Drawings and libraries get their library state (macro cache, library folders, loaded library files) from hidden program-wide globals. Tests, benchmarks and the app all share that one state, so a test can pick up or leave behind cached macros and must clear each global by hand, and no part of the code can say which library state a document uses. Each document should be told at construction which library state it works against. The app, the benchmarks and every test that builds a drawing or library, including the disk-watch tests, should then pass that state in explicitly and keep their current behaviour.

Right now a document is built from its kind and a UI pointer alone, as in CSchemoDoc(DOC_DRAWING, &ui) or CSchemoLibDoc(&ui). Anything it needs to resolve macros or library files comes from globals. The widget tests show this: their reset clears g_libraryFolders and g_macroCache and calls ForgetLibraryFiles() one by one. The benchmark read loop clears g_macroCache between iterations for the same reason. That state is global, so nothing ties a document to the cache it fills, and isolation depends on every test remembering every reset.

I am gathering that state into one library object (folders, cache, files) that exposes a context, and giving the document constructors a third parameter for that context. The app passes g_library.context, the benchmarks pass BenchProgram().library.context, the widget tests pass g_library.context, and the other tests pass a context of their own. In the disk-watch tests that means every CSchemoDoc and CSchemoLibDoc they build gets Ctx(). I probably need to check that the shared fixture base provides Ctx() and that the context it returns lives at least as long as the fixture. Several of these tests build documents inside loops, with a fresh CFakeUi for each row, and every one of those documents has to outlive nothing it points to.

I am making it a required constructor argument on purpose. The code already has a setter pattern in SetUi, and a second setter would be the obvious alternative. A default argument that falls back to the global would also let every caller compile unchanged. Both keep the dependency hidden, and both let a document run against the wrong state without anyone noticing. A required argument makes the compiler find every construction site. That is why this test file, the document tests, the autosave tests, the edit tests, the memory measurements, the compare and files features, and the widget tests all change together. The compare feature also needs to include program_context.h so it can reach g_library.

The cases that need care are the polymorphic ones. TheReloadQuestionWarnsOfEditsNotSaved builds either a CSchemoLibDoc or a CSchemoDoc through make_unique into a unique_ptr<CSchemoDoc>, so the library subclass must forward the context to its base in the same way. AChangeThatCannotBeReadIsToldWithTheFilesName keeps a drawing and a library alive side by side, each with its own CDiskWatch. Both should take the same fixture context, so nothing changes in which cache they see. A library's reload is expected to be undoable by no one. Giving the library a context must not change that; it only changes where its lookups go.

Across this file the change is mechanical: the UI pointer stays, the document kinds stay, and every assertion stays. No test logic should change. If one of these disk-watch tests starts to fail, that points to a construction site where the context is wrong or is destroyed too early, not to a change in watch behaviour.

For tests, the existing disk-watch assertions already pin what matters here. Another program's change is asked about once while the program is active. A file moved away and back asks nothing. Undo restores the state from before the reload. A file that cannot be read leaves the document alone and names the file. Saving over a file changed on disk asks first. All of these must still pass with the context passed in. Beyond that, the widget test reset should now clear the grouped library object instead of three separate globals. That is probably the place to make sure tests no longer leak cached macros between cases.